The CDX index code and its damage tests use the bare names `uint32_t`, `uint8_t` and `uint64_t` without including `<cstdint>`. They compile today only because some other header happens to pull the global names in. A different standard library or a header reshuffle could break the build. The fixed-width types should come from `<cstdint>` and be spelled the way that header guarantees.

The damage test file holds a `Layout` struct with three `uint32_t` fields. It also has a loop over `uint32_t` record numbers and a `Patch` helper that takes a `uint32_t` offset. None of these have a direct `<cstdint>` include. The standard only promises the `std::`-qualified names from `<cstdint>`, and the global ones are an implementation courtesy. So the file builds only because of some transitive include, probably gtest or one of the project headers. The same pattern runs through the pager header and source and the tree header, so I am changing them together to keep the spelling uniform. That covers `CdxPage` as an array of `std::uint8_t`, the pager's Read/Write/ReadHeader/WriteRoot/Allocate/Release signatures, and the tree's position and path types.

I could include `<stdint.h>` and keep the short names, or add a `using` declaration, but qualifying with `std::` is what `<cstdint>` guarantees, and it is what the neighbouring files now use. In this file I add `#include <cstdint>` and qualify every use. The types and values do not change, so behaviour is identical and the existing damage tests stay as they are. No new test is needed. A clean build plus the existing tests passing is the check. Any remaining unqualified uses elsewhere in the CDX code still need a look.